A scratch file for a program's listing takes its name as soon as it is made. So the old listing is gone before the program even starts, and if the run fails or the file is dropped, an empty file is left in its place. The file is also created with the usual permissions less the umask, so the group and others may read or rewrite it by name. And if this process was started with stdin, stdout or stderr closed, the file can land on one of those descriptors. I want the name left alone until the listing is ready, the file private to its owner, and never on a standard descriptor.

Today `createScratchFile` first refuses a name that is a folder, a held file or a read-only file. It then calls `createTempBeside` to make a file under a random name with mode 0666, and at once renames it over the path. The `ScratchFile` keeps only the path and the descriptor. Its destructor just closes the descriptor, and `removeName` unlinks the path when it still names the same inode. The rename happens at creation, before any program has written a byte, so whatever stood under the name is lost even if nothing good ever replaces it.

I want the rename to move out of creation into an explicit `takeName` step. `ScratchFile` will also carry the file's own temporary name. Until `takeName` runs, the file lives only under that random name. The destructor removes that name when the file never took its place, so an abandoned run leaves nothing behind. A file that did take the name stays. `removeName` has to act on whichever name the file holds now, so I will move the same-inode unlink into a helper that returns the errno and add a private `currentName`. Move assignment should let the old object go through the destructor, not just close its descriptor. Otherwise an untaken file would leak its temporary name.

The check for names that may not be replaced stays in `createScratchFile`, so a bad name is refused before any program starts. It has to run again in `takeName`, because during the run someone may plant a folder or a read-only file under the name. I will share that check as `refuseUnreplaceable`. If `takeName` fails, it leaves `m_ownName` set and the path untouched, so the listing can still be read and the destructor still cleans up.

For permissions, `createTempBeside` will take a mode. `writeLines` keeps 0666, so its behaviour stays as it is. The scratch file asks for owner read and write only, and then calls `fchmod` to the same bits, because a strict umask could strip even the owner's bits. Group and others' bits are never set. If `fchmod` fails, I close the descriptor, unlink the file and report the errno against the path.

For descriptors, a process started with 0, 1 or 2 closed gets the lowest free number from `open`. A program's redirections, or this process's own error output, would then land in the listing. I will duplicate any descriptor at or below `STDERR_FILENO` with `F_DUPFD_CLOEXEC` from 3 upward and close the original. If that fails, the temporary file is unlinked and the saved errno is reported. This lives in `createTempBeside`, so `writeLines` gets it too. The callers of `createScratchFile` now have to call `takeName` once the listing is wanted; I still need to look at the shell-running code that uses it.

The tests should pin down several things. The old content stays under the name until `takeName` runs, and afterwards the new content is there. Either way, only the one name is left in the folder once the object is gone. A folder or read-only file planted after creation makes `takeName` fail with 70, leaves the planted thing alone, and still lets `readAll` return the listing. The planted-link case should call `takeName` before checking that the link was replaced and its target left untouched. The test that runs the program with each standard descriptor closed, or taken by the output, should show that the output still reaches the program correctly.